The memory-growth view groups processes that run outside an application's systemd unit by the base name of their executable. A Python or shell script therefore shows up only as "python3" or "bash", and separate scripts get lumped together. An application started by hand shows its binary name instead of its desktop name. Such processes should appear under their desktop entry's name when one starts them, or else as the interpreter with its script (e.g. "python3: backup.py"). Applications should keep the same identity from scan to scan.

Today `group` takes a callback, `entryName`, that returns a desktop entry's raw name for an ID. The callback is backed by `ProcessMemory::applicationName` and only helps processes inside an `app-…` unit, which get the key "unit:ID". Every other process falls back to its executable's base name, or to its command name when it has no executable. So interpreters collapse into one row, and desktop programs launched outside a unit lose their friendly name. The callback shape can only look up by ID, and lookups by program or script also need the full set of entries. So I'm replacing it with an `AppIndex`, built over a new `DesktopEntries` dependency, that answers `byId` and `byProgram`. GrowWatch owns the index, refreshes it on the scan worker before grouping, and passes it into `group`. `ProcessMemory` loses `applicationName`.

For a process outside a unit there are four cases. With no executable, it keys "exe:COMMAND". For an interpreter, I split the NUL-separated command line, drop the trailing empty element and the program itself, and ask `interpreterScript` for the script. The script's base name is looked up as a program; if it isn't found, the key is "script:LABEL:BASE" and the shown name is "label: base". With no script, as in a bare shell or inline code, the interpreter itself is used. Any other executable is looked up by program, and falls back to "exe:NAME". Unit names fall back to the ID when the entry is missing or its name is empty. Non-interpreter results can be cached per executable. Interpreters must not be cached, because each one depends on its command line.

Tests should pin down: a script getting its own row, a desktop-named program outside a unit, a shell with no script, an empty command line, and the index reacting when the fake entries' stamp changes. The test fakes need a scripted `FakeDesktopEntries`.